The switches over JavaType tags in the Java generator, including JavaHolder::okay and JavaHolder::print, end in a default. When someone adds a new kind of type, the compiler stays silent and the mistake only shows up at run time as a panic or as wrong output. Every such switch should name its tags explicitly so the compiler reports the ones a new kind leaves out.

In JavaHolder::okay the forwarding tags such as jScopedNameType and jForwardType recurse on underType(), and every tag without its own case reaches a default that panics. In JavaHolder::print the base, string and sequence tags panic, and all the rest fall through to printing getHolderName(). With a default in place, -Wswitch cannot tell us about a new tag. I'll remove the defaults and list the cases instead. The remaining type kinds get listed by name, and the generator tags (jHolder, jSkeleton and the others) come in through one shared macro, so no switch has to repeat that list. In okay, jArrayType and the generator tags break out of the switch, and the panic moves to after it. That way the function still never returns without a value, and a tag value outside the enum still panics.

The same change has to reach JavaLib, JavaDescriptor and JavaUnionType. A test should check that every current tag behaves as before. The case list in print should match the enum exactly, so that adding a tag to the enum produces a switch warning there.